The track picture in the report draws one geofence circle, for a single radius. A run can hold more than one radius, though: the server's value first, then a new one texted in partway through. The picture should show every radius the run held. The current one should be drawn solid, as today, and the earlier ones dashed, so the reader can see the geofence change. The view should be sized so the largest circle fits.

Today trackSvg takes a single int radius. It uses that radius to size the view and draws one circle with id "geofence", a translucent fill and a solid stroke. When the radius changes during a run, the old circle is lost. I'll add an overload that takes the radii as a vector, in the order they were held. The existing int version stays and forwards a one-element vector, so current callers keep their output unchanged. The view extent needs to come from the largest radius, not the last, or an earlier larger circle would fall outside the frame. For an empty vector I'll take the radius as 0, and the loop then draws no circle.

In the loop, only the last circle keeps id "geofence" and the fill, because ids must be unique and tests already look for that id. Earlier circles get class "earlier-geofence", no fill and a dasharray, so they don't pile up tints. The report builder probably has to gather the radii history, for example the texted "@300$", and pass it in; I still need to check that part. The header needs a declaration with a comment. The scenario test should pin down that a run with a texted radius produces "earlier-geofence" in report.html, and that the output is the same on every run.